On the dragon, the remesh at the two finest mean edge lengths still leaves parts of the surface uncovered: the spine, a claw and the horn tips lose their quads, with a tip ending six to eight quad edges short. The quad mesh should cover the whole dragon at those sizes as it already does for horsers and bumpy. The regression ceilings on irregular interior vertices should be updated to the covered result.

The follow_cases table caps the irregular interior vertex count per run, and for dragon.off it currently allows 431 and 178 for the first two runs and 90 for the third. I read the first two as the runs at mean edge 1 and 2. Those ceilings were measured while the first remeshing still left the spine, a claw and the horn tips uncovered. The fix for horsers' legs and bumpy's tips was to halve the frames where quads were lost and resolve. Once that reaches the dragon's tips, covering them brings valence 3-5 pairs from the grading, so the counts must rise. I would rather record the covered figures than keep the old caps, because the old caps belong to a wrong result.

The new ceilings are 571 and 306, each reached in three field solves, and 90 stays for the third run. I also extend the comment above follow_case. It names the dragon's tips next to horsers and bumpy, gives the old and new figures, and gives the solve count, so a later reader can tell that this rise is intended and is not lost valence cleanup. A test should still fail if either count goes above these values. The other meshes' figures do not change.